The editor model is being reorganised so that the caret, the selection, the layout, the keys and the search live in parts it owns and are no longer public fields. The output pane still reads the caret and selection fields directly when it saves and restores each tab's position, so it stops compiling. Its frames also need access to the application's shared find text, probably the same one the editor windows use, but the pane has no way to reach it. The output pane should build and behave as before, with each tab's caret and selection kept as they are today.

Today `COutputDoc::SaveTabState` writes four numbers into the tab record's `view_state`: caret line and column, then the anchor line and column. When there is no anchor it writes the caret again. `RestoreTabState` reads them back. It ends any selection. If the stored anchor differs from the caret, it places the caret at the anchor and extends from there. Then it places the caret at the stored position, extends again if an anchor is held, resets the goal column and scrolls the caret into view. All of this reads `m.caret_line`, `m.caret_col`, `m.sel_anchor_line` and `m.sel_anchor_col` as plain members. Those members are going away, so I'll switch to the query methods `CaretLine()`, `CaretCol()`, `AnchorLine()` and `AnchorCol()`. The logic stays as it is. In particular `HasAnchor()` still decides between anchor and caret, and the "anchor equals caret means no selection" check in the restore path is unchanged.

The other need is the find text. The frame's `OutputTabSource` is an aggregate of callbacks handed to `COutputFrame`, and it has to carry the application's find-text object as well. The frame factory given to `Pane_Register` only receives the document, not the app. I could look the app up globally inside `TabSource`. I'd rather capture `&Editor_FindText(app)` once in the factory lambda at registration and pass it down into `TabSource`, which appends it to the aggregate it builds. That keeps the dependency explicit and makes it easy to supply in tests. The capture is a raw pointer, so the app has to outlive every output frame. That should hold because the app owns the window kinds. `RegisterKind` returns early if the kind already exists, so the pointer is taken only once.

Other places must change in step. The `OutputTabSource` definition needs the new member in the position I fill it. The editor views and other frames that build the same source probably need the same argument, and any other code reading the old public fields has to move to the accessors. Session tests that assert the caret and selection stay inside the text already move to `CaretLine`, `AnchorLine`, `SelLine` and friends.

A test should round-trip a tab's state in three cases. The first is with no selection, where restore must leave no anchor. The second is with a selection whose anchor lies before the caret, and the third with one after it. After switching tabs away and back, the caret and the anchor must come back exactly. Another check should confirm that an output frame sees the same find text as the application's editors.